The remote file operations on the file page (make folder, rename, delete, change permissions) take an FTP session and nothing else. Now that the program is gaining SFTP, these operations cannot be used on an SFTP connection. Changing permissions is the worst case: it builds a "SITE CHMOD" command and judges the raw FTP reply code itself, which means nothing outside FTP. These four operations should work the same way on any kind of remote connection, keep their prompts and failure messages, and keep FTP behaviour exactly as it is today.

Right now MakeDir, Rename, Delete and ChangePermissions in remoteops all take an FtpSession&. The first three only call IsConnected, MakeDir, Rename, DeleteFile and the removal methods, so nothing FTP-specific is in them. ChangePermissions is different. It calls SendRaw with permissions::ChmodCommand(choice.mode, row.name) and passes the reply code to a local IsPositive helper, which accepts 200 to 299. That ties the permissions flow to FTP reply codes, and an SFTP session has no such codes.

FtpSession is becoming a subclass of a RemoteSession interface that declares IsConnected, MakeDir, Rename, DeleteFile and the rest as overrides. So I can point these functions at RemoteSession&. For permissions I see two choices. I could expose SendRaw on the interface and keep checking for 2xx here, but that only moves the FTP protocol into every backend. The better choice is a Chmod(name, mode) returning bool, where each session decides what success means. FtpSession::Chmod keeps the old behaviour: it sends the same ChmodCommand and accepts 200 to 299. So a 550, or a 500 from a server without SITE CHMOD, still counts as a failure and still shows kChmodFailed. The argument order flips from (mode, name) to (name, mode), and I need to get that right at the call site. Once the permissions call goes through Chmod, IsPositive has no users left and can go.

The include of ftp/FtpSession.h becomes ftp/RemoteSession.h. Permissions.h stays for now, because the dialog that returns choice.mode probably still needs it. The header's forward declaration and comments change too. They should stop naming MKD, RNFR/RNTO, DELE and SITE CHMOD and describe each operation in general terms. Callers that pass an FtpSession still compile through the base class. I should check whether any caller depends on the removed FtpSession forward declaration.

Tests should pin these things down: an FTP ChangePermissions with a 2xx reply succeeds without a message; a 550 or 500 shows kChmodFailed and moves on to the next row; and a dropped connection after a failed chmod stops the loop. A fake RemoteSession whose Chmod returns false should get the same warning, which proves the flow no longer depends on FTP reply codes.